The location window only handles level terraces. A graded layout, with channels that run down to waterways, can be run from the command line and reported, but the window cannot choose that system, take the channel's grade and roughness or the terrain's roughness, or show the channel table. Whichever layout the last run made, the window's report should be the right one, and the window's table should match the graded report's columns, per-channel lines and per-waterway flows. Users can then lay graded systems interactively, the same way the command line does.

Today this header exposes the level report, the graded report (RelatorioLocacaoGradiente) and the level table's cells and legend. The graded report's nine column titles are built as a local vector inside RelatorioLocacaoGradiente. That means nothing the window could use describes the graded table. The window also has no way to tell which report applies to whatever table was last produced. If the window is going to show graded channels in its own table, it must use the same titles and cell formats as the report. Otherwise the two drift apart.

So I move the column titles into ColunasTabelaCanais and the row cells into CelulasCanal, which covers terrace id, waterway, outlet elevation, length, area, mean slope, spacing as area over length (zero when the length is zero), flow and height. TextoFimDoCanal gives the line under each row: the start elevation, plus the warning when there is one. The report then calls these same functions. VazaoPorEscoadouro sums flows by waterway number into a map, which is why the header now needs <map>. TCanalLocado only needs a forward declaration here. LocacaoComGradiente decides from the table's companion whether the layout is graded. A table that cannot be read counts as level, so the report never fails just while choosing. RelatorioDaLocacao dispatches to the graded or the level report. Before any run, the project's own table is the one that counts.

The window needs a system combo and the channel and terrain roughness fields. The graded report should also print the terrain roughness. A test should open the shipped graded example and check the following: the combo picks the graded system, the fields are filled, a run without waterways is refused with focus on the waterway field and no table written, and a full run matches the command line's result.